The number format that language files use is useful beyond them: decimal with an optional sign, or hexadecimal after a leading "$". Today the parser for it lives inside the language reader and is named after language files, and its colour helper is private there. The skin reader now needs to read an about-box colour in the same format. Skin and language files should accept numbers and colours identically, with one set of rules to maintain and test instead of a second copy.

The language reader has a private ParseDigits helper that builds a value digit by digit, in base 10 or 16, and gives up once the value passes the uint32 maximum. ParseLanguageNumber is public through the header. It trims spaces and tabs, takes "$" as the start of a hex value, and takes a leading "-" or "+" on decimals. ParseColour rejects negative results, and ParseInt range-checks the result to int. These rules are a file-format convention, not a language one. The skin geometry reader now needs to turn an AboutColour value into skin.aboutColour, so it needs the same colour parsing.

I'll move the number and colour parsing into a skin-side shared header, FileNumbers, under the neutral name ParseFileNumber, and keep ParseColour beside it so the skin reader can call it directly. I could make the skin reader include the language header and call ParseLanguageNumber, but that ties skin parsing to the language module for no reason and keeps a misleading name. A second copy would drift. The language reader keeps only its local ParseInt, which now calls ParseFileNumber. The declaration and comment leave the language header, and the moved code should carry the comment.

The behaviour must not change. The existing test already covers the edge cases: " 7 " trims to 7, "-12" keeps its sign, "$c0ffee" is case-insensitive hex, and "", "$", "0x10", "12px", "$xyz", "-" and "99999999999" are all rejected. I'll point that test at ParseFileNumber through the new include. The "$" branch never looks for a sign, so "$-1" should still fail. The skin reader needs the include for its AboutColour case. Any other caller of ParseLanguageNumber still needs a search.